Terminal failures are built from free-form strings today: every place that fails spells out an error code like "closed" or "terminal_unreachable" and a detail like "local" or "dns" by hand. Nothing stops a typo or an unknown code from reaching the page, and there is no single list of the codes the terminal can report. I want the error and detail vocabulary fixed in one place, so each failure can only carry a known code. The JSON replies the page sees must stay byte-for-byte the same. Tests should cover every code's text.

Right now the terminal job handler builds its failures as `Fail` objects from the old fail header. Some come through helpers like `Fail::bad_job()`. Others are written inline as string pairs: `Fail{"closed", "local"}` in both `send` and `recv`, and `Fail{"terminal_host_not_allowed", std::nullopt}` in `open`. The resolver and the session do the same with "terminal_unreachable" plus "dns", "connect_timeout" or "io", and with "timeout"/"timeout". `connect_detail` and `stream_detail` hand back text that is then copied into a `std::string`. The wire format is correct, but nothing ties these strings together. A misspelled detail would compile and go straight to the page.

I intend to replace `Fail` with a `Failure` carrying a `FailureKind` and an optional `Detail`. Both are enums, each with a `code()` that gives its wire text. I'll add named constructors for the common shapes: `Failure::closed(Detail)`, `Failure::unreachable(Detail)`, `Failure::timed_out()` and `Failure::bad_job()`. The header becomes failure.hpp. `connect_detail` and `stream_detail` return `Detail` values, so `Session::connect` can pass one straight to `Failure::unreachable`. I considered keeping the strings and just adding constants for them. I rejected that because a constant can still be bypassed with a literal. With an enum the compiler rejects any code that isn't on the list.

In this file the work is mostly mechanical. `reply_of` and the `open` and `send` return types switch to `std::expected<void, Failure>`. The `open` signature now needs a line break. Every `Fail::bad_job()` becomes `Failure::bad_job()`. The two local-closed cases become `Failure::closed(Detail::Local)`. The not-allowed value in `open` becomes `Failure{FailureKind::HostNotAllowed, std::nullopt}`. I keep it as a plain braced construction because it is one of the two failures with no detail, and only this site uses it. `open` keeps its behaviour: the session is reset before the allow check, and port 0 still maps to not-allowed. `run`'s fallthrough still replies bad_job.

Elsewhere, the resolver's `dns` failure becomes `Failure::unreachable(Detail::Dns)`. The session's private `closed(ec)` helper goes away in favour of `Failure::closed(stream_detail(ec))`, and `fail_link` takes and returns `Failure`. I still need to look over every other include of the old header and every use of `Fail` across the terminal sources. I also need to check that `broken_` in the session is retyped. The printer code has its own `Failure` in a separate namespace; I'll make sure the names don't collide where both headers are included.

On edge cases, the JSON output must be identical. An absent detail must still leave out the "detail" key, not print an empty one. Timeouts carry a detail of "timeout" under an error of "timeout", so the two enums each have a `Timeout` that must map to the same text. The kind enum's `Closed` maps to "closed", while the detail side's `Reset` and `Eof` come from `stream_detail`.

For tests, the existing reply test is rewritten against the new types. It checks that closed-local prints `{"detail":"local","error":"closed","ok":false}`, that host-not-allowed has no detail key, and that bad_job prints bare. The connect and stream mapping tests compare `code(...)` of the returned `Detail` against the same strings as before. A new test walks every `FailureKind` and every `Detail` and checks its code text. Any value added to either enum later then needs a deliberate spelling.